The game's sound helpers (loading numbered effects, playing them on rotating channels, and starting, pausing, resuming and stopping the one tune) call the audio library directly. They also keep the loaded sounds, the last channel and the last tune in loose globals. Game logic is therefore tied to a real audio device, and its sound bookkeeping is scattered. The helpers should reach audio through the game's replaceable port layer, and their state should sit together with the rest of the game state. Their observable behaviour must stay the same: channel rotation, pitch draws, clamping and the playing/paused/stopped flag.

Today LoadSFX clears a slot in YORV_SFX and fills it with an audio::Sound loaded from a path. That path is built from YORV_GameNum for files 0–69 and from the common folder for 70–99. PlaySFX works out the rate, clamps volume and pan, and writes the clamped effect-volume setting back into YORV_Set. It returns early for an empty slot. Otherwise it advances YORV_LChan modulo kEffectChannels, stops that channel, sets rate, volume and pan, and then plays. The tune functions drive audio::PlayMusic and related calls directly and track YORV_MusicPlaying as 0 stopped, 1 playing, 2 paused.

The need is to stop the helpers from owning audio::Sound objects and talking to the audio namespace. The sounds should belong to a sound sink reached through kit/Ports.h, so game code depends only on the port. Once the sink owns the sounds, the game side only needs to know whether a slot holds one. A bool per slot in a single sound state object is enough. lChan, lastTune and musicPlaying move into that same object. The game number and settings are read from flow.gameNum and player.settings.

I could rename the globals and keep the audio:: calls, but that leaves the device coupling in place. I could also hand audio::Sound pointers through the port, but that leaks the library type back into game code. Passing the slot number, channel, rate, final volume and pan to one PlayEffect call instead keeps the decisions that belong to the game here: which channel comes next, the random pitch (which advances the RNG), and the volume scaling. The ordering matters. Stop, then set rate, volume and pan, then play, because a channel keeps its settings across sounds. That ordering now has to live inside the sink's PlayEffect, and I still need to confirm the sink does it in that order.

Some behaviour has to carry over exactly. file == -1 still means "use the slot number". A file outside 0–99 still leaves the slot marked empty, because the slot is cleared first. An empty slot must not advance lChan. The RNG draw happens in EffectRate before that check, so the seed still advances for an empty slot. The effect and music volume settings are still clamped to 0–10 and written back through a reference. In PlayTune, the inline stop becomes a call to StopTune, which stops the music and sets musicPlaying to 0, the same effect as before. The music volume factor of 0.0999 stays.

Every other reader of the old names has to follow. The pause code checks sound.musicPlaying before PauseTune and ResumeTune. The header drops the audio::Sound forward declaration and the memory include. Anything else touching YORV_SFX, YORV_LChan, YORV_LastTune or YORV_MusicPlaying probably needs a sweep. Whatever builds the real game must install a sink in the ports before any sound is loaded, or Speakers() will have nothing behind it. I need to check what it returns when no sink is installed.

The sound helper tests should install an AudioSink through InstallPorts in SetUp and clear it in TearDown. They should assert sound.loaded for each slot/file case, including -1 and out-of-range files. They should check that each PlaySFX call advances rng.seed by one LCG step. They should check that lChan rotates only for filled slots. The pitch read back from the device channel should match the drawn rate, or normal pitch for slots above 90. They should also confirm that an effect volume setting of 14 is clamped and written back.